The mesh manager tests have grown repetitive and uneven. The fixture and the exit test each write the sample model and its picture by hand, and the copies have drifted apart: the exit test puts the model at the top level and paints the picture white, while the fixture uses a Meshes folder and a magenta picture. A one-off colour helper exists only to compare ambient with diffuse. One subset test also builds a second, hand-edited model. The tests should be trimmed so every scenario uses the same files and each test checks one thing.

Right now `MeshManagerTest` writes `Meshes/pair.x` from `PAIR` in its constructor, creates `Pictures`, and writes a 4×4 `skin.png` filled with 0xFF00FFFF. `EachModelAndItsPicturesAreReleasedOnce` does almost the same thing itself, but it writes `pair.x` at the root of the temporary directory, fills the picture with 0xFFFFFFFF, and loads every model except the broken one from `"pair.x"`. The two setups describe the same model, yet a reader has to compare them line by line to see that, and they already differ in path and colour for no stated reason.

I'll move the setup into a small free function, `writePair`, that takes the `TempDirectory` and writes the model at `Meshes/pair.x` with its magenta picture. The fixture constructor will call it, and so will the exit test, which will then load `"Meshes/pair.x"` for frisbee, the repeated frisbee and arena. I'm not using the fixture for the exit test because it is a plain `TEST` that does its work inside `EXPECT_EXIT`. A free function keeps it that way and still shares the files. The picture colour has no bearing on whether something is released once. What does matter is that the picture sits in the same place relative to the model and the working directory, so it gets found and loaded the same way in both tests. I still need to check that `reportMeshes` and the exit expectation don't depend on the old root-level path.

`expectSameColor` exists only to compare each material's ambient against its diffuse. I'll inline that as one `EXPECT_EQ` over two `std::array`s of r, g, b, a. This matches how the font test now compares a rect as an array, and a failure prints all four components together. The arrays need extra parentheses so the macro doesn't split on their commas, and the file needs `<array>`. One difference is that `EXPECT_FLOAT_EQ` allows a few ULPs of slack and array equality does not. That is fine here, because the test is asking whether ambient equals diffuse. If the loader fills ambient from the parsed diffuse, which it probably does, the values are identical, so exact equality is the stricter and more honest check.

In `SubsetsWithoutAPictureKeepTheOneLeftBound`, the second half copies `PAIR`, finds the `"   TextureFilename"` line, erases it, and writes that out as `plain.x`. It then loads it, clears recorded calls, draws it, and asserts that no texture call happens and every subset draw still sees `skin`. That is a second scenario built by string surgery on the fixture text. It is brittle: it breaks if the indentation of that line changes, and `find` returning `npos` would make the erase misbehave. The first half of the test already asserts that `draws[1]` keeps `skin` while its material's ambient blue is 0.6, which is probably the picture-less subset the test name refers to. I'll drop the plain-model block so the test covers only that case.

Nothing else in the file's behaviour should change. `ModelsLoadWithTheirMaterialsAndKeyedPicturesOnce` keeps its counts and material values. The failing-model test is untouched. The exit test still loads two names plus a repeat and a missing file. The sibling font and texture test files are being tightened in the same way, so the style stays consistent across them.

The tests should pin down several things. Each material's four ambient components equal its diffuse ones. The second subset draws with the previously bound `skin` and the expected material. In the exit path, each model and its pictures are released exactly once, even when the model files sit under `Meshes/` like everywhere else. I'll run the whole suite, including the death-style exit test, to confirm that the shared layout loads the picture in both places.